Loading large DXF drawings is slower than it should be. The per-pair path in the record reader makes a function call for every group-code/value pair, and a drawing holds tens of millions of them. Reading a record, and parsing the ordinary short numeric group codes, should get cheaper. Results must stay the same, including error detection on malformed pairs.

Today `DxfLoader::readRecord` loops on `m_in.nextInRecord(q)`. Each call goes through `next`, checks for a 0 code, stashes it as the peek, and pushes the pair. While pushing, it also notes `firstXdata` at the first 1001 and sets `paperSpace` when code 67 has integer value 1. That is a call or two per pair across tens of millions of pairs. I will give `PairReader` a method that appends all of a record's pairs into the vector in one loop. It consumes a held non-zero peek first and returns at once if the peek is a 0 group. It skips 999 comments, flags `m_bError` on a bad code or a code outside -5..1071 just as `next` does, and leaves the terminating 0 group as the peek. `readRecord` then scans the finished vector, so `firstXdata` becomes the index `i`, which matches the earlier `pairs.size()` at push time. I still need to confirm that these checks match what `next` does.

In `readCode`, the fast digit loop stays inline with a precomputed bound. The rare fallback (line plus `acdbParseInt`) moves out of line into this file as `readUnusualCode`, which keeps the inline part small. Tests should cover several things. A record directly after a peeked 0 pair, and one that is empty. Comments inside a record. Xdata index and the paper-space flag. A malformed code mid-record, which must set the error. End of file without a trailing 0.